The rules for reading a number format's sections live privately inside the code that splits and parses format codes. These rules cover what a run of date letters means, which bracket words are colours, how a bracketed condition such as "<=99" reads, and how a finished section is classed as date, number, General or text. Other code needs the same answers and today has to copy them; the fuzzer and the ISO date reader already keep their own copies of helpers. I want these rules reachable from elsewhere, with one definition each, so the copies cannot drift apart.

Right now the section reader's parser class does everything itself. DateLetters maps a letter and its run length to a token through a switch: y gives Year2 up to two letters and Year4 beyond, e always gives Year4, and one or two a's are emitted as literal text. Bracket finds colours through a local kColours table, plus a numbered form starting "color" or "颜色". Compare walks an operator table and parses the number with ReadDouble. Finish turns m or mm into minutes when an hour comes before them or a second comes after, rejects sections that mix date, number and General, and then, for number sections only, runs NumberFits and FindFixed. All of this sits in an anonymous namespace, so nothing else can call it. Condition::Holds is also defined in this file.

The goal is to lift each rule into a free function declared in the format header. Finish becomes a call to Classify with the moved section. DateLetters asks DateToken and keeps only the scanning: it emits a literal when the answer is Literal and otherwise adds the token. Bracket's colour branch becomes IsColour, and Compare becomes ReadCondition. Has can go through Find. I considered exposing the parser class itself, but it carries scanning state (m_text and the section being built). A caller that already holds a Section or a bracket's text should not need to drive a parser, and Classify only needs the items and numerals, so taking a Section by value fits. IsDateTime becomes an inline function in the header. This file then no longer needs the float-chars include or the colour table.

There are edge cases to keep intact. IsColour receives the lowered text. Lower only touches ASCII, so "颜色" passes through unchanged, and the digit check starts at offset 5 for "color" and 6 for "颜色", since "颜色" is six bytes. The starts_with test now runs on lower instead of inside, which should be equivalent for the same reason. One behaviour shifts slightly. A failed Compare used to leave m_section.condition untouched, but now it assigns the empty result. A failed condition should make the whole code unreadable anyway, but I want to check that the caller really treats false that way. DateToken must keep returning Literal only for one or two a's.

Other places have to change with this. Condition::Holds must still be defined somewhere, so I need to confirm it lands with the moved code. The fuzzer's private character counter gives way to a shared include. The ISO date reader's days-from-civil arithmetic moves into a shared DateSerial that uses 64-bit integers and the epoch constants. The comment on kMaxShownCharacters should describe only its use as the most characters a number is shown in.

DateSerial has to reproduce the old results exactly. For 1900-01-01 the old arithmetic gives 2, which drops to 1 because it is below 61. For 1900-02-28 it gives 59, and 1900-03-01 stays at 61. In the 1904 system, 1904-01-01 gives 0. Whatever sign the epoch constants carry, subtracting them has to match the old offsets of 25'569 and 24'107.

Tests should pin each moved rule directly. For DateToken, check every count for m, d, h and s, check that e is always Year4, and check that "a" and "aa" come back as Literal. For IsColour, "red", "红色", "color10" and "颜色5" should be accepted, and "color1x" rejected. For ReadCondition, check "<=99", "<-1.5" and "<>0", and check that "<" with no number or with trailing characters fails. For Classify, cover minutes chosen by h before or s after, the rejection of mixed date and digits, and the fixed-place detection with a prefix and a suffix. For DateSerial, use the dates above.